Every probe of a held library asks which libraries Final Cut Pro currently has open. Today each such query re-reads and re-parses the editor's preferences file, even when nothing in it has changed. With many libraries being probed, that is a lot of repeated disk reads and parsing for the same answer. The active-libraries reader should return the same results as before, but should only go back to the file when the file has actually changed. It must stay correct when the editor rewrites its preferences.

Right now `activeLibrariesReader` returns a lambda that captures `fcpPreferencesPath()` and calls `readFCPActiveLibraryURLs(path)` on every invocation. That function goes through `librariesUnder(path, kActiveLibrariesKey)` and parses the whole preferences file each time. The reader is called once per probe of a held library, so the same parse repeats for an unchanged file. I want to memoize the result, keyed on the path and on the file's stat metadata.

I'll stat the file and compare device, inode, size, and both mtime and ctime at nanosecond precision against the values stored with the last parse. The editor probably rewrites preferences by replacing the file, which gives it a new inode, and the other fields cover in-place edits. Relying on the existing `watchFCPPreferences` callback to invalidate the cache is the alternative, but it would tie correctness to the watcher being active and delivering events in time. Stat is cheap and self-contained. If stat fails, for example because the file is missing, I skip the cache and read directly, keeping whatever behaviour the uncached reader has in that case.

The cache is a function-local static that is heap-allocated and deliberately never freed, so there are no problems with destruction order at exit. A mutex guards it because probes may run on several threads. I return a copy of the vector while holding the lock. A second path replaces the cached entry, which is fine because in practice there is one path. Tests should check three things: repeated reads of an unchanged file return the same list, a rewrite that adds or removes a library is picked up on the next read, and a missing file still behaves as before.